A JPEG save that fails part-way, for example because the disk fills up in the middle of the write, cannot be tested today. Picture::Save writes the JPEG bytes straight to the output, and tests have no way to make those writes run out. That leaves the failure path of Picture::Save untried: whether it reports the failure and leaves no half-written file behind. Tests need a way to make JPEG writes fail once a chosen number of bytes have gone out, with normal saving unchanged by default.

Right now the JPEG branch of Picture::Save passes EncodeJpeg a callback that writes each chunk to the QSaveFile `out`. The callback succeeds only when `out.write` reports the full chunk. A real short write is hard to cause in a test, so the branch where `written` is false probably goes untested. I want a test seam with a byte budget: a `saveBytesLeft` counter in SeamState that defaults to -1, where any negative value means saves are never made to fail. Tests set it through a new TestSeams::FailSaveWritesAfter.

In the callback, a small helper works out how many bytes of the chunk may go out. It returns the whole size when the budget is negative. Otherwise it returns min(size, left) and lowers the budget by that amount. The callback writes only that many bytes and reports success only if the write matched and nothing was cut. This mimics a disk that takes the first part of a chunk and then stops, which is closer to the real case than failing the whole chunk. A budget of 0 fails on the first chunk. The budget stays spent afterwards, so later saves keep failing until a test resets it. The PNG path through WritePng does not use the seam, and the header comment says the seam covers JPEG writes only.

A test should set a budget smaller than the encoded size and check that Save returns false and that the target file is not replaced.